The package run works out the run-path folder with its own loop over the spec targets, and that loop copies the rule the spec writer uses to pick the library folder. The two can drift apart. The run path should always name the same folder the spec writer picks, taken from one rule.

At present `Library_Directory` sits in the anonymous namespace of the spec composer. It returns the name of the last target for which `Has_Versioned_Library` holds, or an empty string when no target has one. `TPackageRun::Run_Path` repeats this logic. It walks `Active_Spec_Targets(d_spec_state)`, calls `Versioned_Library` on each library, and keeps the last matching target name. If either copy's idea of a versioned library changes, the run path names one folder while the spec names another.

I will move `Library_Directory` out of the anonymous namespace, declare it in the spec header next to `Compose_Spec_Text` with its comment, and have `Run_Path` call it. That lets the package run drop its `libraryversion.h` include. The empty case stays as it is: the path ends in "/". A test should check that `Run_Path` and the spec's run path agree when several targets hold versioned libraries (the last one wins) and when none do.